The members table's top bar builds its controls by hand, unlike the other forms. The record navigator gets its tooltips set one at a time, each push button gets its object name and tooltip written out separately, and the last-change date editor has the "dd/MM/yyyy" format typed in as a literal. The result drifts from the other screens. Push buttons here may also react to Enter typed in a nearby field. The bar should be built the same way as the other forms, with the same hints, date format and button behaviour, and no copy-pasted setup.

Right now `MembersTable::buildBar` constructs `NavISC1` directly as a `DbNavigator` over `m_ds` with First, Prior, Next, Last and Refresh. It then calls `setHint` five times with Italian texts. The date-filter buttons go through a local `dateButton` lambda that creates a `QPushButton`, names it with `QLatin1String(name)` and sets the shared `dateHint` tooltip. `bSelezionati` repeats the same three steps inline. `DataUltimaModifica` hard-codes `"dd/MM/yyyy"`. The poll editor and the mail archive have the same boilerplate, each in its own local form. So each screen can quietly differ from the others.

I want one shared builder for these controls. `FormBuilder::button` already names the button, sets the tooltip only when a hint is given, and turns off `autoDefault` so Enter in a field never presses it. `FormBuilder::navigator` names the navigator, applies an optional change check, and with `MoveHints::Long` sets exactly the four movement tooltips this file uses today. I'll call both from here. I'll pass an empty `std::function` for the change check because the members grid has no guard of that kind. The date editor should take `ValueFormat::kDateFormat`, the same constant the mail archive's `MailData` now uses. A small local `named` helper like the mail archive's would remove the repetition, but it would not give the shared `autoDefault` behaviour or the standard navigator hints, so the central builder is the better fit.

The helper's long hints cover only First, Prior, Next and Last. Today this file also gives Refresh the hint "Aggiorna dati", and the helper does not set that. I need to check what hint `DbNavigator` shows for Refresh by default. If it isn't that text, I set it back on `NavISC1` after building it. The `dateButton` lambda stays, because it also adds each button to `row`, but its body becomes one builder call. Switching off `autoDefault` changes behaviour for `bPrima`/`bDopo`/`bUguale` and `bSelezionati`. Pressing Enter in the date editor or the column filter should no longer fire them, and that is the intended result. `bNascondiMostra` is a `QToolButton`, so the push-button helper doesn't apply to it and it stays as it is.

For the rest of the file, I need the `data/ValueFormat.h` and `ui/FormBuilder.h` includes. I'll check that nothing else in the file relies on the removed inline setup. The object names must stay the same, "NavISC1", "bSelezionati" and the date button names, because anything that finds these widgets by name would break otherwise. I'll also confirm that `ValueFormat::kDateFormat` still produces day/month/four-digit year, so the date filter keeps reading and showing dates as before.

A test should build the bar and look up each control by object name. It should check that the tooltips on the three date buttons and `bSelezionati` are unchanged, that every push button reports `autoDefault()` false, that the navigator's four movement hints match the old texts and the Refresh button still has its hint, and that `DataUltimaModifica`'s display format equals the shared date format.